Collecting the external definition names of every archive member copies each name into a fresh string and looks it up twice, once to check that it exists and once to fetch it. Large archives hold many symbols, so this is slow. The names gathered, and where a missing name stops the run, must not change.

Today the loop over a member's symbol table in Definitions skips aux entries and non-definitions. It calls Coff::hasName and, if that fails, returns false. Otherwise it calls Coff::getName, which returns a new std::string that is passed to take. The callbacks given to eachName take const std::string&. So every name is resolved twice and allocated once, even though the callbacks only copy it, onto fText or into found. I will add a Coff::findName that resolves the name once, reports nothing, and hands back a std::string_view into the stored name, either the entry itself or the string table. It returns false exactly where getName would end the run. The callbacks then take a string_view. fText += name and found.emplace_back(name) both accept one directly. I prefer this to keeping hasName plus getName because that pair always repeats the lookup.

Other code has to follow. The name overload of take, and eachName itself, probably need to accept and pass string_view. findName must give the correct length for short names held inline in the entry, since those may not end in a null. The views point into the member's tables, so they must be copied before the member goes away. Appending to fText and the found deque do that. A test should confirm that the collected names are unchanged for short inline names and for long string-table names, and that a name which cannot be resolved still makes the walk return false.